In the stand-alone program, a patch's Save As still goes through JUCE's own save dialog. It does not match the open dialog or the plug-in window's import and export. It does not reliably start beside the patch's file with the patch's name filled in. It may ask about replacing a file other than the one actually written. Open, Save As, import and export should all behave alike, including refusing names that are not UTF-8, so users see one consistent set of file dialogs.

Today the document keeps its own juce::FileChooser for opening. LoadFromChosenFileAsync builds it from openTitle and getLastDocumentOpened(). In its callback it resets the chooser, because the chooser holds a callback that may hold the document. It then checks IsNameNotUtf8 itself before calling loadFromAsync. loadDocument repeats that check. Save As is left to FileBasedDocument. The plug-in window and the editor component each hold a FileChooser of their own, with their own folder-remembering and existence checks. I want one program dialog class with a request: purpose, title, folder, name, refusal title, and the window it sits over. That dialog then refuses non-UTF-8 names with an alert and asks about replacing only the file that will really be written.

The open dialog can't be owned by an untitled document. The document may be dropped while the dialog is up, so LoadFromChosenFileAsync takes the application's dialog instead, and shutdown closes it first. Save As gets its own SaveAsInteractive on a dialog member. It starts in the file's parent folder if the file exists, else the last-opened folder, with getDocumentTitle() as the name. Cancel maps to userCancelledSave; otherwise it calls saveAsAsync without JUCE's overwrite prompt. The name checks move into PatchFiles on std::string paths, so the loads and the save themselves refuse such paths. Callers of the old signature, and whatever triggers Save As, need updating. Tests should cover cancel, the starting folder both ways, and a non-UTF-8 name being refused.